The million-segment path benchmark prints only one total time per frame, which it compares against Chromium's 0.37 seconds. When the target is not met, nothing says where the time goes. It could be building the path, stroking it, filling it, or ending the frame, which includes the GL finish. I want the summary to break the last run's frame into those parts, so that tuning work (for example on the rasterizer's band size) can aim at the phase that actually dominates.

Right now BM_MillionSegmentPath takes a start time, builds a path of kSegments line segments with moveTo and lineTo, then strokes, fills and calls canvas.end(). It pushes only the whole elapsed duration into seconds. printSummary reports g_millionSegmentSeconds against kChromiumSeconds with the load average and a met / NOT MET verdict. That cannot tell a slow path build from a slow fill or a slow flush at the frame's end. I am changing the rasterizer's band rows at the same time, so I need to see which part moves.

I'll add a small lap lambda that captures the iteration's start time, returns the seconds since the previous lap, and resets itself. I'll call it after the path is built, after stroke, after fill and after canvas.end(), storing the results in a file-scope std::array of four doubles, which needs the <array> include. The lambda starts from the same start the total uses, so the four parts sum to about the recorded total; the final push still takes its own now(), so there is a small gap. I prefer this to separate benchmarks per phase, because the phases share one canvas and one path, and splitting them would change what is measured. The array is overwritten on each iteration, so it holds the last run, not the value the total reports, whose computation needs a look. The comment should make clear these parts come from the last run.

printSummary gets one extra line with the four parts at two decimals. If the benchmark never runs, the array stays zero-initialised and prints zeros. The check I care about is that the parts add up to roughly the reported per-frame total.